Opaque quads drawn at full white colour still go through the texture-modulate path. The texel is multiplied by a vertex colour of 1 and comes out the same, but on a software rasteriser that multiply is work spent on every pixel of every such quad. Sprites and backgrounds drawn untinted and opaque are common, so the cost adds up. The renderer should draw these quads more cheaply while producing exactly the same bytes as today. Tinted and blended quads must look unchanged, and 2D state must still start from a known texture environment each frame.

Today QueueQuad calls SetOpaqueDrawing with the result of CoversOpaquely. That picks one of two states. Blending and the alpha test are off for quads that cover what lies below exactly as if blended, and on for all others. A switch between them flushes the batch with DrawBatch first. The texture environment is never touched, so it stays at whatever GL had, which is probably GL_MODULATE. Every fragment therefore pays for texel times vertex colour, even when that colour is white.

I want a third state, opaque at white, in which the texture environment is GL_REPLACE. Vertex colours are clamped to 1, so any colour channel at 1.0 or above leaves the texel as it is under modulate. For an opaque quad, replace then gives the same bytes. I only use replace when CoversOpaquely already holds. Blended quads need the colour alpha in the fragment, and a tinted quad needs the multiply, so neither can use it. I check only r, g and b. Alpha is already covered by CoversOpaquely, which requires full colour alpha.

I could add a second boolean setter beside SetOpaqueDrawing. But both pieces of state come from the same decision, and both force a batch flush when they change. So I fold them into one Drawing enum with kBlended, kOpaque and kOpaqueWhite, chosen by DrawingOf. SetDrawing returns early only when both the opaque flag and the replace flag already match. Otherwise it draws the batch and then changes only the pieces of GL state that differ. Going from kOpaque to kOpaqueWhite flips the texenv and leaves blending alone. The header comment and a new m_textureReplace member go alongside. Begin2D resets blending and m_opaqueDrawing. It must also put GL_MODULATE back when m_textureReplace is set, or a frame would start in replace. I should check whether anything outside 2D draws with textures and assumes modulate.

A test should render white opaque, tinted opaque and blended quads, then compare the output bytes with the modulate path. It should also pin down that a mode change inside a frame flushes the batch, and that a new Begin2D starts in modulate.